The calendar class can serialize only the bare VCALENDAR object. Anyone building a meeting message still has to write the text/calendar MIME part's header by hand: the content type, the method, the utf-8 charset, the file name and 8bit encoding. The class should produce that complete part itself.

Right now CCalendar exposes SaveCalendarContent, which writes BEGIN:VCALENDAR through the end with CR LF line ends and nothing around it. A caller that needs the attachment has to assemble the Content-Type line on its own, and the method it should carry is already known to the calendar through GetMethod. I am adding a public SaveCalendar. It writes the header, then the content, then one closing CR LF. The header goes in a separate virtual, SaveCalendarHeader, so a subclass can override it the way SaveCalendarComponentContent is already overridable. The parameters are folded onto continuation lines. The method parameter is written only when GetMethod succeeds and looks up its text in kCalendarMethods. A calendar with no method still gets the charset and name.

If the header fails, SaveCalendar returns early. A content failure is still returned, but only after the trailing CR LF is appended. The test parses a METHOD:CANCEL calendar and checks the exact header bytes. It then checks that the rest of the part is SaveCalendarContent's output followed by CR LF.